Decoding RLE pictures is too slow when loading sprite-heavy files: the decoder handles short runs one at a time, with a memcpy or memset call for each. I want decoding to be faster, and the header should state exactly which bytes the decoder may write.

Today the decoder works row by row. It copies literal runs and clears transparent ones with per-run calls. The header promises that pixels beyond the width are never touched. Sprites and fonts are made mostly of runs shorter than 16 pixels, so these calls cost more than the bytes they move. I want to store short runs as whole 16- or 128-byte blocks whenever the block ends before the last row's last pixel and the stream holds enough bytes to read. Anything written past a run gets overwritten by what comes next, because every pixel is written once, left to right. The catch is that the padding between rows can change. So the contract must now require bytesPerLine >= width and say that padding may be written, but nothing past the last row's last pixel is. Clamping blocks at each row's end instead would keep most calls. For runs that fail these checks, I use overlapping fixed-size moves that stay inside the run.

I also need to confirm that callers pass rows at least width bytes apart. Tests should check several things: the bytes after the last pixel are left unchanged, pixels the stream never reaches come out as zero, rows end without a trailing 0x00, and streams that end exactly at 16 or 128 bytes near the block limits decode the same as a plain reference decoder.